JPEG names that are relative to the stock folder get joined with a hard-coded backslash. Names written with forward slashes or starting with "/" are not seen as rooted. On Unix-style paths this builds wrong file paths. Paths should keep the separators as they are written and still resolve correctly.

Today JpegPath treats a name as rooted only if its second character is a colon or it starts with a backslash. Any other name gets StockDir, a literal backslash and the name, and that result goes to plat::resolvePath. A name like "/home/x/a.jpg" is wrongly put under the stock folder, and the join adds a backslash even when StockDir uses forward slashes. The picture-opening code and the stock-entry texts have the same hand-written rooted checks and joins. All of them are moving to a shared IsRootedPath and JoinFilePath in split_file_path.h, so I use those here too rather than add a "/" check by hand and keep a third copy of the logic.

JoinFilePath keeps a backslash only when the folder is a single component and the name uses "\" alone. Otherwise it defers to plat::joinPath, so mixed or slash-separated names come out consistent. IsRootedPath accepts a drive colon, a leading "/" or a leading "\". Tests should pin down a slash-rooted name that passes through unchanged, a relative name joined onto a "/"-style StockDir, and a drive-letter name.